This test file for the case-mapping kernels does not match what the project's formatter now produces. Its lines are wrapped narrower than the current style allows, and its standard includes are out of sorted order. A formatting check or a fresh formatter run therefore rewrites it, and real edits nearby get buried in whitespace noise. I want the file in the formatter's own output so that a check over it comes back clean. The tests themselves, meaning what they build, run and assert, must stay exactly as they are.

Right now the file is wrapped to a narrower width than the formatter uses. The call that finds the terminator in `Expected` is split after the subtraction. The aligned pointer in `SameAsModel` breaks after the `+`. The continuation of `RunAt`'s parameter list sits two columns short of its opening parenthesis. The `mmap` call in `GuardedPage` pushes `-1, 0` onto a second line. The include block also lists `<cstdint>` ahead of `<algorithm>`, which is not alphabetical, so the include sorter wants to move it.

The cause is not a bug in the tests. The file was laid out for an older or hand-applied style, and the configured style now fits more on a line and sorts includes. Sibling files are probably being brought in line in the same sweep. The block kernel source and the other case test show the same kind of rewrapping. The block kernel source also has an unrelated change to its load helpers, which needs its own review and does not bear on this file.

I will simply run the formatter over the whole file rather than fix the lines I happen to notice. Hand edits would drift from the tool again at the next run, and that drift is the problem I am trying to remove. I considered fencing the `kScripts` table with formatting-off markers, because the formatter's choice for it is less compact. I decided against that: the point is a file the tool leaves alone with no exceptions to maintain.

The one place the output looks notably different is the "changing" script. Its nine ranges are no longer packed two lines deep. They end up one per line, because the nested braced list no longer bin-packs once it is re-laid out. That is longer but easier to scan, and I accept it. The long loop over `left` values now breaks after the colon, and the failure message in `SameAsModel` rebalances its `<<` chain. I need to check that the list of `left` values, the ranges, and the message pieces come out identical in content, with nothing dropped, reordered or merged. The `sys/mman.h` and `unistd.h` block sits apart from the standard headers and should keep its place. Only the order inside the standard block changes, and reordering those headers has no effect on what compiles.

Nothing else in the file needs to change for this. No identifiers, defaults or control flow move. The default `status = 0` on `SameAsModel` stays, and so do the `static_cast<ptrdiff_t>` on the start offset and the alignment arithmetic modulo 64. The other reformatted files are handled the same way by the same tool and need no coordination with this one beyond being in the same pass.

As for tests, none are added, because behaviour is meant to be untouched. What pins the change down is that every existing test here still compiles and passes unmodified. That covers the alignment and limit sweep, the scripted texts, and the guarded-page cases. A formatter check over the file must then report no differences. If a project-wide format check exists, it should run clean over this file afterwards.